When a second instance hands over to the first and waits for its reply, the wait polls on a fixed sleep. This adds latency to every reply, keeps waking the process for nothing, and looks at only one queued message per pass, so the reply can sit behind other messages. The second instance should return as soon as the reply arrives or the first instance exits.

Right now waitForFirstInstance opens the first process with PROCESS_QUERY_INFORMATION only, then loops. Each pass peeks a single message and returns if it is the reply. It then checks GetExitCodeProcess and calls Sleep(100). Any other message at the head of the queue uses up that pass, so the reply waits behind it. Either event is noticed up to 100 ms late, and the thread wakes ten times a second while idle. I want to block until one of the two things I care about actually happens. MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT does that, and it needs SYNCHRONIZE on the handle.

Opening with SYNCHRONIZE can fail where query-only access would succeed. So I retry with query-only access, remember whether the handle is waitable, and in that case wait on no handles with a 100 ms timeout, which keeps the old cadence. The PID is read from the block once and used for both opens. The wait only wakes for input that arrives after the last check, so before each wait I drain the whole queue with a while loop instead of a single peek. A test should cover a reply queued behind other messages, a reply that arrives during the wait, and the first instance exiting without replying, which must return its exit code.